When a mosaic is drawn with large blocks, the user has no way to change the block layout by hand. A block that covers too much of the picture cannot be broken back into single cells, and a few single cells cannot be joined into a block. The user should be able to right-click a cell in the mosaic view and, from its context menu, split the block under the mouse or merge the cell into a block. Only the choice that applies should be enabled. Either edit should redraw at once and be undoable like every other hand edit.

Today the view's right-click menu has no block actions. The engine can lay blocks out when it makes the mosaic, and RenderTile draws a tile wider or taller than one cell through RenderCell whenever blocks are drawn. It does this without checking that the tile is still a block in the map. Once blocks can be split by hand, that check matters. A tile that used to be a block but is now single cells must be drawn cell by cell, so RenderTile has to compare against TileAt first. BlockMap also needs a way to take one block out. Rebuilding the owner grid from the blocks that remain is the simplest way, because Add already checks every rule.

For undo, the pixel-based history records map entries and redraw rectangles. It does not record the block map, so a step has to carry the block maps from before and after, along with a flag that says they changed. A snapshot needs the blocks too. The engine helpers should check each case before acting. A split only applies to a cell that is inside a block. A merge only applies to a single cell whose aligned square stays within the grid. Merging does not apply under brick stitching.

In the window, the menu should enable splitblock only when the clicked cell is in a block, and mergeblock only when it is single. Each action goes through the history with its own label so the Undo action reads "Undo Split Block". The window test should pin down the following. After a right-click inside a block, split is enabled and merge is not. Triggering split leaves one fewer block and updates the Undo text. Right-clicking the same spot again flips which action is enabled. Merge forms the aligned 2 x 2 square at the block's origin. Two undos bring back the original block.